The main window has no replaceable way to hand things to the operating system's desktop, probably such as opening a link or a file. Tests cannot observe such requests without launching real applications. The window should take that capability from outside, so tests can record the requests.

Today the test fixture builds `mainwindow::MainWindow` from the model plus three injected collaborators: `RecordingFeedback`, `RecordingForms` and `RecordingFileDialogs`. Each is a recording double, so tests can check what the window asked for without real dialogs appearing. Any desktop action the window needs doesn't fit this pattern yet. Calling Qt's desktop services directly inside the window would be quicker, but a test run would then really open things. So I'll follow the existing seam: a desktop interface passed into the constructor, a Qt-backed version for the application and a recording double for tests.

Adding a constructor parameter breaks every construction site. That covers this fixture's `BuildWindow`, the benchmark, the shown-window helper and `main`, which must create the Qt version next to `QtFileDialogs`. In each class holding the window, the desktop member must be declared before the window so it outlives it. Tests should then confirm that window actions reach the recorder with the expected target.